Blocks handed to SetClipboardData are held until the clipboard is next emptied, so they can stay alive long after the session that placed them ends. Any block the clipboard owns should be freed when the clipboard is closed, so nothing outlives the session.

Today the session keeps two lists. Blocks from SetClipboardData go into `placed` and are freed only by EmptyClipboard. Blocks made by GetClipboardData go into `served` and are freed by CloseClipboard. The bytes of a placed block are already copied with BytesOf when it is placed, so nothing needs the block after that call. Still, it stays allocated until some later EmptyClipboard, and if that never comes it is never freed. The simpler rule is that the clipboard owns its blocks for one open-close session. So I merge both lists into one `blocks` vector, free it in CloseClipboard, and drop the free from EmptyClipboard. I also update the header comment on SetClipboardData to say that it copies the bytes and frees the block on close.

One thing to keep: a block is owned even when placing fails. That path should also push to `blocks`, or free the block itself, and it still needs a look. For the test, I keep the handle from BlockOf, place it, read the bytes back while the clipboard is open, then close. After closing I check that GlobalSize of the placed handle is 0. That only works if GlobalSize reports 0 for a freed handle instead of failing in some other way, so the GlobalMemory tests and that behaviour should be checked.